The same "select this worksheet, otherwise close the workbook, quit Excel and throw an error naming the worksheet and file" sequence is copied into several places: the worksheet verification step, template writing, the generic worksheet steps and data extraction. The copies should share one behaviour, so that cleanup and error text cannot drift apart, while each caller keeps the error message it shows today.

Today verifyWorksheet sets the worksheet label and name on XL and calls SelectWorksheet. On failure it closes the workbook without saving, quits Excel and throws a ZolError that joins three paragraphs: the formatted UIT(1230) message and two Labelled lines. ExtractData and WorksheetSteps repeat that block inline with UIT(1132). TzyProcess also has a private selectOrFail used by WriteTemplate, which does the same with 1132. Four copies differ only in the message id, and the class-private member cannot be reached by the free function WorksheetSteps. That is why I'm not promoting selectOrFail to public.

I'll write one free function next to Paragraphs and Labelled. It takes the two labels, the two names and a message id. verifyWorksheet passes 1230 so its text stays the same. The other callers pass no id, so the declaration they see probably needs a default of 1132; that default and a shared header declaration still need checking. The helper calls Labelled, which is defined further down, so it needs a declaration in scope before that point. I'll then delete selectOrFail and its declaration in the class. A test should check two things. When selection fails, Excel is closed and quit before the throw. Each call site's error still carries the right message id and the three paragraphs.